Handing the popup presenter a view controller it is still showing, or one it is still animating out, breaks things. Its view can be in only one panel, so the old entry's departure pulls it out of the new panel. The presenter should refuse such content and let the caller know.

Today PopupPresenter::display returns void and, after its null check, goes straight to ensureWindow and the replacement of m_displayed. It checks nothing about whether the content is already the displayed entry or sits in m_leaving. If it is, its view is reparented into the new panel. Then the leaving entry's teardown removes it again, so the new panel ends up empty. I want display to return bool: false for null content, and false with nothing changed when the content is already held. I also want a public holds() query that checks m_displayed and scans m_leaving, so callers can ask before they try. I chose refusing over cancelling the leaving animation because the departure's handler still has to run.

Callers such as the modal present path need to react to false. One case is a pop-up waiting for the settings to close before coming back, which probably needs its own holding slot. Tests should pin down three things. Re-displaying the displayed content returns false and leaves attributes unchanged. Displaying content still in m_leaving is refused. After that content's handler runs, displaying it succeeds.